When a stored form leaves out an input's key, loading resets that input to a fixed class-wide constant instead of the value it was declared with. The constants are 50 for IntRange, 0.5 for FloatRange, ".+" for RegEx and False for Switch. So a Switch declared on comes back off. An IntRange whose bounds exclude 50 can load a value outside its own range. A missing key should restore the declared value, kept within a range's bounds, and a cloned input should remember the same declaration as its source so it behaves the same way.

Today each load implementation calls get_key with a hard-wired fallback. IntRange_load uses PyLong_FromLong(50), FloatRange_load uses 0.5, RegEx_load uses ".+" and Switch_load uses Py_False. Nothing the input was constructed with plays any part. If the stored dictionary lacks the key, the result is the same constant for every instance, whatever its label, bounds or declared state. That is the whole cause: the declaration is never kept anywhere that load can reach.

I want each constructor to keep what it was given under a private `_default` attribute, separate from the live attribute (value, text or enabled). That separation matters. Reusing the live attribute would mean "whatever the last load or user edit set", not what the input was declared with. Reading the class's `__init__` defaults would lose per-instance declarations. Load then switches to a lazy form, get_key_or, with a callable. That way the declared value is looked up only when the key is actually missing, and a present key still wins. I still need to confirm that get_key_or exists in the shared header with that shape, or add it there.

Instances made by a subclass whose own constructor never runs ours will have no `_default`. For those, a small helper reads the attribute and, on AttributeError only, falls back to the old constant. Any other error propagates.

Ranges need one more step. A range declared with only its bounds keeps the Python class's default value, and nothing makes that value lie within the bounds. So the declared value is clamped to minimum or maximum when it falls outside them. I only clamp when the value and both bounds are ints or floats and minimum is not greater than maximum. Anything odd is returned untouched rather than guessed at.

Cloning goes through clone_by_attributes, which passes the current value as the constructor's value keyword. The copy's constructor would therefore record the current value as its declaration. After construction I copy the source's `_default` onto the clone, so the copy stands for the same declaration. If the source has none, the copy is left as built.

While here, the per-function static Path objects for "Parameters.IntRange", "Parameters.RegEx" and the rest become the shared mod:: entries from core/paths.hpp, matching the neighbouring files. The hand-written is_impl dispatch in init_input and input_text becomes call_own. With that, base_init and base_text have no other callers, so their bodies move into Input_init and Input_str.

Tests should pin down several cases. A Switch declared True, loaded from an empty mapping, ends enabled. An IntRange and a FloatRange declared with an in-bounds value restore that value when the key is missing. A range declared with bounds that exclude the class default loads the nearest bound. A present key still overrides the declaration. A clone whose value was changed before cloning still falls back to the source's declared value. A RegEx missing "text" gets its declared pattern. An instance lacking `_default` still gets the old constant.